The "Transparent background" option is not pinned down end to end. In the form, its tooltip leaves WebP out, and nothing guards how the preview, the on-screen pane and the written file should look with it ticked. The command line cannot ask for a transparent canvas at all: `--background transparent` is rejected as an unknown colour. The wanted behaviour is the same everywhere. PNG, TIFF, WebP and GIF keep transparent margins, while JPEG and BMP, which cannot hold transparency, get white margins. The pane shows a checkerboard where the canvas is transparent, and the chosen colour appears nowhere.

On the command line, `ParseConvertArguments` passes the `--background` value straight to `RgbColorFromText`. If that gives nothing, it fails with "unknown colour …: use #RRGGBB or an SVG colour name". So "transparent" ends in an error, and the command-line test has a row named "transparent" that expects exactly that. The form already has `CheckTransparent`, and its tooltip names PNG, TIFF and GIF but not WebP, even though the writer is meant to keep an alpha channel in WebP too.

The request already has a place for this: `request.options.transparent`, which the form's checkbox feeds. So I won't invent a sentinel colour. I'll compare the background text with "transparent" case-insensitively before any colour parsing, and set that flag when it matches. Anything else still goes through `RgbColorFromText` and sets `request.background` as before. The error text should then list transparent as an allowed value. This way the command line and the form share one code path in the writer, rather than each deciding separately how margins become transparent.

Users also need to know what happens in each format, so the option's help text should say it plainly. PNG, TIFF and WebP keep an alpha channel, including the picture's own transparency. GIF gets a transparent colour, and a pixel less than half opaque becomes transparent. JPEG and BMP are flattened onto white. I'll also declare a `FormatKeepsTransparency` helper beside `OutputFormatForExtension`, so the format rule lives in one place. The writer's comment should describe the 8-bit RGBA canvas as well: GIF goes through the quantiser with alpha 128 as the opaque threshold, and JPEG and BMP get flattened.

Edge cases. Casing ("Transparent", "TRANSPARENT") should be accepted. A misspelling like "transparant" must still be an error, so I'll rename the old error row to "transparent misspelt" and use that word. JPEG is lossy, so its white margin and black picture need tolerances, not exact values. In the form, the colour setting (0x3366CC in the test) must leak into neither the preview nor the file. The pane draws the canvas inside a one-pixel frame, so on-screen checks have to be offset by one.

The form test I'm writing sets a 40 × 30 canvas with a 10 × 10 black picture, the output folder and a blue colour. It chooses PNG or JPEG, waits for `previewReady`, ticks Transparent and waits again. For PNG, the preview image must have an alpha channel, a transparent (0,0,0,0) corner and a black centre. For JPEG it has no alpha and a white corner. On screen, the first checker square must be 0xcccccc grey and the next one, six pixels along, white. For JPEG both are white. The picture stays black at (21,16). After `PushButton2_Click` and `runFinished`, the written file must be 40 × 30 with alpha matching the format. Its corner must have alpha 0, or lightness of at least 250 for JPEG, and its centre lightness must be at most 5.

On the command line, a data-driven test over the three casings converts a 4 × 4 PNG and an 8 × 8 black JPEG onto a 16 × 16 canvas. The PNG must have alpha, transparent corners at (0,0) and (15,15), and an opaque picture pixel. The JPEG must have white margins and a dark centre. The help-text test should also check for the flattening sentence, and the tooltip should be updated to list WebP.